Our host-side file code still pulls in std::filesystem and the iostream/stringstream machinery for small jobs: copying a file, making directories, finding the parent or current directory, and reading a whole file. We want these jobs done without those libraries while keeping every behaviour and error code the same.

In this file, copy_then_delete is the fallback for a move that cannot be a plain rename. It copies with std::filesystem::copy_file using overwrite_existing and an error_code, then unlinks the source. On failure it turns the error_code's value into the last error, or falls back to errno when the unlink is what failed. I am replacing the copy with a shared host-file helper that overwrites the destination and reports failure by returning false with errno set. That lets a single error_from_errno(errno) cover both steps. The helper has to leave errno meaningful on every failure path, including any cleanup it does, and that still needs checking when I write it.

The other callers move to the same header at the same time. They need a parent-directory function, a make_directories function, working_directory, canonical_path and read_whole_file, so the header replaces <filesystem> everywhere. Behaviour in this file should stay as it is: the destination is overwritten, and if the copy fails the source is never unlinked. One gap stays, because nothing removes the new copy when the unlink fails, so a failed unlink still leaves it in place. A test should move a file onto an existing target across filesystems and check the contents and that the source is gone. It should also force a copy failure, for example into an unwritable directory, and check that the last error matches errno and the source survives.